The effect editor's pickers have behaviour that no test covers. The saturation pickers, background and foreground, choose their row from the saturation value in a way that is easy to break: the row labelled "Saturation125" is selected only from 140 upwards, and values from 125 to 139 select no row. The pickers, turned sideways, are placed by their centres in their panels. Both should be covered so that any change to them is seen.

When the current params change, setPickersValues selects a row in each picker. For saturation, the pickers tagged 4 (background) and 7 (foreground) read backSaturation and foreSaturation. In the cases I want to record, 50 gives row 1, 100 gives row 2, and 140 and above give row 3. Zero, 99, 124 and everything from 125 to 139 give row 0, the same as zero. So 50 and 100 probably match exactly, and row 3 probably starts at a threshold of 140 and not at the 125 its title suggests. I am only writing down what the code does today. The test should test the boundaries 124/125, 139/140 and 141, and one value past them, 200. Both sides get the same value, and the failure message names the side and the value.

For layout, I check center() for each tag. I compare centres, not frames, because the pickers are rotated. Tags 1, 3 and 4 sit at y 40 with x 40, 393 and 478. Tags 5, 6 and 7 sit at x 40, 125 and 210. That suggests two panels. The tests use the existing editor fixture, and no other code needs to change.